Each session subcommand (run, demo, and probably others) parses its own arguments by hand and keeps a long hand-written usage string. The session options behave inconsistently and help text drifts out of sync. All session commands should share one declarative option set with generated help and uniform error messages.

Today TakeSessionOption walks the raw argument vector. It looks up --data-root, --control-dir, --banners, --package and --trace-db in a map of member pointers, and it treats --now specially by parsing a date. It returns false when the option is not one of these, so each caller loops itself, handles its own flags (run's --strict, --coverage and --keep), rejects unknown options, and keeps a hand-written usage block. That block repeats the option list and can drift from the parser. I want to move to CLI11. The header only needs a forward declaration of CLI::App, so callers that include it do not pull in CLI/CLI.hpp. AddSessionOptions binds each folder option directly to its SessionOptions field with a type name. --now becomes an option function that throws a ValidationError on a bad date, which keeps the old rule that an unparseable date is an error.

The run and demo commands then need their argument loops replaced. RunCommand holds the options and the coverage flag. The scenario path, a missing value, an unknown option and "one scenario only" are now CLI11's to report, so the exact error wording will change. Tests should check that each folder option lands in its field, that a good --now sets options.now, that a bad date is rejected with a nonzero exit, and that a value is still required after each option.